The book controller tests have grown dense and repetitive, which makes them slow to read and to change. The one-over-the-limit save case is squeezed into the round-trip table as an odd row with its own branch. The deleted-chapter test checks the dismissed question again, although the leaving-a-modified-chapter test already covers it. Recovery-copy signals are asserted here too. The wanted outcome is a leaner suite in which each behaviour is pinned in one natural place, the round trip reads as a straight line, and no coverage of real behaviour is lost.

Today savesRoundTrip_data carries an error column. Four rows expect an empty error. One row, "one over the limit", expects the message "文章可以支持最大字符长度10240，不能继续！". Because of that single row, savesRoundTrip wraps saveArticle in a try/catch, compares the thrown message, and branches on error.isEmpty(). Only after that branch does it check PlainText, rtf and the Usn/Synced/Flag/Attribute1 columns in three separate row() calls. Most of the test body exists to serve one row that is really about the length limit, not about round-tripping text.

That limit already has a home: the length test further down. It types one character past Ink::maxArticleLength and lets autoSaveTimerUpdate fail quietly twice. It then checks that trySaveArticle shows the message. I plan to put the direct check there. While the text is one over the limit, saveArticle should throw Exception, plain("C1") should still read "章一", and the document should stay modified. Once that lives there, the round-trip table drops the error column. The test then simply verifies that saveArticle returns true and that the document is no longer modified. It compares the stored columns in one row() call against text + "|" + text + "|0|0|A|". The rest stays as before: no undo history, and reading the chapter back gives the same text.

Moving the check means reordering the length test. Today it types "再" before the timer ticks, so the text is two over the limit when the failures are checked. I want the exception and the trySaveArticle message checked at exactly one over, so "再" and its lengthSpy assertion (maxArticleLength + 2, false) move after those checks. The later count of four length signals (10241, 10242, 10241, within) should still hold. The order of crossings stays the same, so I expect no other assertion there to shift. I still need to confirm this when I run it.

In the deleted-chapter test, the tail currently answers -1 and then maNo. It checks that the first, dismissed question keeps the editor on C2 with "章二未存", selects again, and counts two questions. The dismissed path is already a row of leavingModifiedChapter ("dismissed stays on the chapter"), so here I only answer maNo. Then I verify that C1 opens and that the row reads "D|章二".

leavingModifiedChapter also spies on recoveryCopiesDiscarded and carries a discarded column. The undoToSavedTextReleasesRecoveryCopies test exists only to watch that signal after Ctrl+Z. Those checks are about recovery copies rather than saving or leaving chapters. They probably belong with the recovery dialog tests, which are being trimmed at the same time. I still need to check that the signal stays covered there before I drop it from this file. With the spy gone, the data table loses its third column, and the "no" row is renamed to "no drops the edits".

What the tests should pin down afterwards is the following. Text survives a round trip exactly, including quotes, backslashes with placeholders, emoji, and a chapter at the full limit. A save clears the modified flag and the undo stack. At one over the limit, saveArticle throws and leaves both the stored row and the modified flag untouched, while trySaveArticle reports the message. Answering "否" on a deleted chapter moves on and keeps the row flagged D.